Commands quietly ignore extra words typed after the last word they accept. For example, "see aco foo" or "set title foo" runs as if "foo" were not there. The user gets no sign that part of the line was dropped. Each command should refuse a word beyond the ones it takes and say which words it does take. It should do this before it acts, so a mistyped line changes nothing.

At present, dispatchOneLine finds the CommandEntry for the token and checks that the line's command word matches. It then calls CommandBegins and runGuarded, and the handler runs. Most handlers read only Option1 and Option2 and never look at what follows, so trailing words are lost without notice. I am giving each table entry a words field: the most words the command takes, plus a `shown` text for the refusal message. That lets one check in the dispatcher cover every fixed-length command, so I don't have to edit every handler.

Some commands' forms take different numbers of words. Examples are hbond all versus a model number, fitt zqv versus table, and to cyanadi. These entries are marked kFormsCheck and skipped by the dispatcher. Their handlers call LineEndsAfter themselves for each form. The dispatcher asks whether the line ends after word most + 1, which counts the command's own word. If it does not, the refusal prints and the command is marked failed. I return before CommandBegins so the command never starts. A test should walk every table entry whose most is counted, append one extra word, and expect the refusal.